Building a scene keeps one 4-byte visual-id position for every triangle corner. All corners of an item carry the same value, so large models spend a lot of memory on repeated data. The in-memory scene should shrink, and the exported payload must not change.

Right now Scene::CornerObjects is a flat vector of uint32 with one entry per corner. AppendFaces pushes *object once per corner, and reserveScene reserves `corners` entries. Every corner of an item gets the same string-table position, so the vector is one long repeated run per item. The file format expects the full per-corner list, so the payload still has to hold that many words. Only the in-memory form should change. I'll store a run per item, a small ObjectRun with the object and a corner count. That is 8 bytes per item in place of 4 bytes per corner. I'll add CornerObjectCount() so callers can get the total back.

Other places change with it. reserveScene now reserves `items`. AppendFaces adds up item_corners across all of an item's faces. It pushes a single run only when that total is above zero, because *object is set only once a corner has been seen. ScenePayloadSize has to use CornerObjectCount(). BuildScenePayload writes that count, then expands each run through a new WriteRepeated on the writer. WriteRepeated fills one batch buffer once and appends it in chunks. A test should check that the payload bytes match the per-corner layout word for word. It should include items that have no corners and items with more corners than one batch holds.